If the capture backend is torn down while a movie or audio recording is still running, for example when the app quits mid-recording, the recorders are simply deleted. The muxer never writes the file's end, and the file is left unplayable. A recording that is still running at teardown should have its end written within a bounded wait, so the file stays playable even though no event loop will run afterward.

Today the bus watch's sync handler runs on streaming threads. It queues each message under m_mutex and schedules drain on the main thread with a queued invokeMethod. The recorder only learns that EOS has arrived through that drain, and drain needs the event loop. In the backend destructor no loop will turn again, so stop() cannot help: its deadline timer and the end notification would never fire. The recorder needs a blocking path. It ends every source, waits on the bus for EOS or an error up to a timeout, and then sets the pipeline to NULL.

I put the wait in the bus watch rather than polling the bus or spinning the loop. onMessage already runs under the lock for every message, so it can set a flag and call wakeAll on a QWaitCondition when the message is EOS or ERROR. waitForEndOrError uses a QDeadlineTimer so that spurious wakeups don't extend the total wait. It returns whether the flag was set. An error counts as well, because waiting out the full timeout after a failure gains nothing. The flag is sticky, so an EOS that arrives before the wait starts still returns at once. The messages stay queued for drain, which never runs here.

The recorder's source-ending code moves into a shared helper so that stop and finishNow both use it. The test should pin down that an engine destroyed mid-recording leaves a readable H.264 file of nonzero duration.